Every report is read for its computer facts twice during conversion: once when the run memory records its history snapshot, and again when the page builder collects the facts for the lists. That reading is repeated work per computer. The facts should be read once per report and shared by both uses.

Today TRunMemory::Record takes the report and the run inputs and calls TakeSnapshot(in, report), which calls ReadComputerFacts itself. Then ProcessFlie builds a TPageBuilder, whose CollectFacts calls ReadComputerFacts on the same report again before lists_.AddComputer. I want the conversion to read the facts once, just before Record, and hand them to both places. Record should take a const TComputerFacts& and snapshot that. That leaves the report-reading TakeSnapshot overload with no callers, so I drop it and its declaration. ProcessFlie gains an optional TComputerFacts* placed after changes. That keeps it optional for other callers, which still read the report themselves.

The page builder stores the pointer and, in CollectFacts, moves the facts into the lists when it has them. A move is fine because Record has already taken its snapshot by then, and the facts probably are not needed after ProcessFlie returns. That still needs a check, along with the pending-page path where job.Report is moved afterwards. One difference: the removed overload passed an empty name to ReadComputerFacts, but the shared reading passes the real name. I need to confirm that does not change the snapshot. A test should pin down that history events and the computer's list entries stay the same as before.